On Windows, the uninstaller decides which folders it must never empty mostly from environment variables such as ProgramFiles, ProgramData and PUBLIC. If those are unset or changed, as can happen when it is started from a script or a stripped environment, folders like Program Files, ProgramData, the public Documents, or profile folders such as Favorites, Saved Games and Contacts are no longer recognised. They could then be emptied. The protected list should come from what the system itself knows. The environment may add to it, for example a OneDrive folder, but should never shrink it. The product's own folder must still be emptiable.

Today SystemPlatform::systemFolders builds its list from a fixed set of environment variables: ProgramFiles, ProgramFiles(x86), ProgramW6432, SystemRoot, windir, SystemDrive, ProgramData, PUBLIC, ALLUSERSPROFILE, USERPROFILE, APPDATA and LOCALAPPDATA. It also adds System32 and SysWOW64 under SystemRoot, plus the profile from Win32::profileFolder. Unset any of those variables and its entry drops out of the list, though the profile stays through Win32::profileFolder. Profile subfolders that have no variable at all, like Favorites or Saved Games, were probably never covered, though some may come in through Qt's own standard locations.

I want the system's known-folder list, obtained through SHGetKnownFolderPath on the Win32 side, to be the base. The environment only appends to it: the CommonProgramFiles variants and the OneDrive variables are added, and empty entries are dropped. Hardcoding more path suffixes under SystemRoot or USERPROFILE would break the same way once those variables are missing, so I don't do that. The Win32 layer also gains isOrHoldsAny, isVolumeRoot and isPlainFolderIn helpers. Comparison then goes through the file system, so links and junctions to the profile are seen through, not just matched as path text. The Win32 test program gets its own protected-folder check with links to the profile and to the folder of profiles, and a OneDrive UserFolder set in the registry.

In the product-folder test, a Windows-only case should strip ProgramFiles, ProgramFiles(x86), ProgramW6432, CommonProgramFiles, ProgramData, ALLUSERSPROFILE and PUBLIC from the environment. It should point OneDrive at a folder under the test root and call wellKnownFolders while they are gone, restoring them afterwards. The test reads the expected paths before unsetting anything. Then it asserts that each of these folders cannot be emptied: Favorites, Saved Games, Contacts, the public Documents, CommonProgramFiles, ProgramFiles(x86), ProgramData and the OneDrive folder. It also asserts that the product folder can still be emptied. On a fresh prefix some of these folders may not exist yet, so the test creates them first.